Saving a file that has more than one hard link splits it apart. The name being saved gets the new text, but every other name still shows the old text, and the names stop being the same file. A save through any one name should update the single shared file, so that all its names read the new contents. The file's permissions must stay as they were, and no temporary file may be left behind.

Today SaveFileSafely writes the new contents to a temporary file and renames it over the path. For a normal file that is fine. For a symbolic link it already resolves the target first and keeps the link. A hard link cannot be handled that way. The rename gives the saved name a brand-new inode, while the other names keep the old inode and its old text. Nothing in the rename approach can reach the other names, because hard links have no target to follow.

So when the existing file has a link count above one, I will put the new bytes into the existing inode instead of replacing it. I will probably still let the writer callback fill a temporary first. That way a failing writer leaves the original untouched. Then I copy the result into the original and remove the temporary. Refusing to save hard-linked files would be simpler, but it would break users who link configs on purpose. Writing in place gives up the atomic swap, but only for this case.

The edge cases are about length. New text that is longer must extend the file. Shorter or empty text must truncate it, or stale bytes from the old text would remain at the end. The test should cover longer, shorter and empty text. It should check that both names read the new text and share one inode with a link count of 2. It should also check that mode 0640 is kept and that only the two names remain in the folder.